The download-delivery test for a run to a printer that did not take the file is flaky under load. When the simulated printer resets right away, the reset can arrive before the connection has finished opening. The run then fails as "cannot be opened" and names no byte count, so the test fails. The test should accept this outcome and still check the cases where bytes were sent.

The test loops over fault cases: an immediate reset, and a printer that stops reading after 4 KiB. For each case it expects one error message that does not say "Complete". It then pulls a byte count out of the text with BytesNamed, asserts the count is non-negative, and expects it to be below half the file size. With an immediate reset, the peer can reject the connection before connect completes. The open then fails as a whole, the message says "cannot be opened", and there is no byte count, so the ASSERT_GE fails. That outcome is legitimate, because nothing was sent.

The link test for the same race retries OpenNetwork. Here the run itself reports the failure, so I will recognise the "cannot be opened" text and skip the byte check for that case. Before the continue I reset the printer's fault, since continue jumps past the rest of the loop body. The error-icon and no-"Complete" checks still run first. I also move the braced case list into a named array, which is cleaner to read.